When the directory server answers with a referral, the client library follows it by itself. It connects anonymously and in clear text to whatever server the referral names, and it can send a search filter or a new entry's password there. Entries from that other server then mix with results from the server the application chose. The connection should stop chasing referrals. Callers should get the referral as a result (result code 10, with the referral URLs) rather than silent traffic to an unchosen host.

Right now Connection::Connect sets only the protocol version before the simple bind. LDAP_OPT_REFERRALS keeps libldap's default, which follows referrals automatically. I'll turn it off with ldap_set_option(LDAP_OPT_REFERRALS, LDAP_OPT_OFF) right after the handle exists and before the version and bind calls, and pass the result through checkResult like the others. This option is unusual because its value is the pointer itself, LDAP_OPT_OFF or LDAP_OPT_ON, not a pointer to an int. So the recorder's existing optionValue, which dereferences an int pointer, doesn't fit. I'll give LdapCall a separate referralsValue: 0 when the pointer equals LDAP_OPT_OFF, 1 for any other value. A test can then assert that Connect really switched referrals off.

The referral comes back as a list of URL strings that libldap allocates. Freeing it properly needs ldap_memvfree, which the api interface doesn't expose yet. I'll add it to LibLdapApi and to the recording wrapper. In the wrapper it is a release like ldap_value_free_len: failCall still frees and only reports the code, so tests don't leak. Its doc comment has to list it. Where the referrals actually get parsed and handed to the exception still needs a look.

The tests need a referral object on the test server, added with ManageDsaIT, whose ref points at a loopback listener that never accepts. If libldap chased the referral, a connection would queue on that listener and poll would see it. The tests should pin down that no connection arrives, that the operation fails with result code 10, and that the URLs are reported.